When the sandbox runs as an ordinary user, a judged program can keep writing into the sandbox's own in-memory root, because the user namespace makes it owner of the folders set up there. That root should be read-only once the sandbox is built, so a submission cannot fill memory without limit.

Today sandbox_arguments builds the folder layout inside the sandbox's root, remounts the emptied folders read-only, and read-only binds the launcher, then passes --info-fd and the launcher path. Nothing makes "/" itself read-only. In an unprivileged namespace the program counts as owner of those freshly made folders, so it can create files in the root and grow it without any bound. Read-only bind mounts of individual folders cannot cover this, because the writable part is the root itself rather than any bound path. The fix is one more "--remount-ro /" after every folder and bind is in place, since anything created later would fail. It must still come before --info-fd and the launcher so it stays among the setup options.

In the tests, commandLine_data gets a row requiring "--remount-ro /" to appear in the generated command line. A new "write-root" entry in the attacks list should confirm that a program trying to write into the root is refused. That attack program probably has to be added beside the existing ones, which I still need to check.